Lock files beside personal store files are always created with 0666, umask aside, so they end up more widely readable than the 0600 store files they guard. Callers of the lock helper need a way to choose the lock file's creation mode, so that a private store's lock files can be created 0600 like the store files themselves.

Today `open_lock_file` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and a hard-coded 0666, and `locked` simply forwards the path to it. A caller therefore cannot make a lock file with any other mode. The store opens every file 0600 and its folders 0700, and its test checks those modes, but the `.lock` siblings escape that. I could chmod the lock file after opening it. That leaves a window, though, and would touch lock files created by other users of the helper. Passing the mode through to `open` is the narrow fix. I add a `mode_t mode` parameter to both `open_lock_file` and `locked`. The header default stays 0666, so existing callers keep their behaviour. As with `open`, the mode applies only when the file is created, and the umask still trims it, which the header comment should say.

In the store, each `locked(path)` call should go through a small wrapper that passes `kFileMode`. The store test should then also expect 0600 on the memory, skill and meta lock files. Lock files that already exist keep their current mode, and that is probably acceptable.